A batch solve of a large model holds the model text twice. The caller keeps its string until the run returns, and the run makes a normalized copy on top of that. Peak memory goes up for big inputs. The analysis should take over the caller's text as the one buffer its lines view, so that no second copy is held.

Right now RunBatch takes modelText by const reference and builds a local copy through NormalizeLineEnds. It then hands that copy to StartStep. Meanwhile main still holds its own string and only clears it after RunBatch returns. So the raw text and the normalized copy are alive at the same time, and the analysis probably also keeps its split lines. I want RunBatch to take the string by value and move it into StartStepTakingText. That way the analysis owns a single buffer and its lines are cut from it. A variant that normalizes in place would still need the caller to give up its string, so taking by value is the cleaner contract.

main should std::move its text into the call and drop the later reset. The header comment should say that the analysis keeps the text. The handed-over path presumably handles line ends itself, through TakeModelText. The test should check that CR LF, lone CR, LF and a leading byte-order mark split into the same lines either way. It should also check that after a hand-over, Buffer().data() is the caller's original pointer. The text needs to be long enough to defeat small-string storage, and a line past LineCount should still be readable.